When the machine runs out of memory while a dexel ray grows during a simulation, the whole program prints an "out of memory" line and exits on the spot. The user loses the session, the stock cut so far and any chance to save or look at it. A lack of memory while cutting should instead end only the current run: the cell that could not grow should keep its old contents, the run should stop with a memory ending, and the program should keep going. A real, unrecoverable failure should still exit with a clear message.

Today `AllocateCellBlock` calls `std::malloc`. On a null result it calls `FailDexelAllocation`, which prints a line to stderr and calls `std::_Exit(EXIT_FAILURE)`. So every caller, whether `CopyToNewCellBlocks` from `SetDexelCell`, `CopySpilledDexelBlocks` or `SnapshotStockFlags`, assumes the block exists, and a failed growth of one ray ends the process. The cause is that the decision to die is made at the lowest level, where nobody knows whether the work could be given up instead.

I move that decision up. `AllocateCellBlock` will just return the block, or null when memory is out. `CopyToNewCellBlocks` asks for three blocks (ends, stamps, flags). If any of them is null, it frees all three (freeing null is harmless), stores 1 in a new global `std::atomic<int> DexelMemoryShortage`, and returns an empty `CellBlocks`. The callers test `blocks.ends` for null. I considered throwing `std::bad_alloc` from here instead. But the cutting code would then have to unwind halfway through a cell update, and the cell has to stay intact. A flag that the run loop reads after each block ends the run at a clean point with the stock as cut. The run thread will also catch `bad_alloc`, for shortages that arrive as exceptions from elsewhere.

In `SetDexelCell` there are two growth paths. The first is for a cell that is already spilled: its old block pointers are loaded before the copy, and the source may be those old blocks. Here I return before anything is stored and before the old blocks are freed, so the cell still owns them and keeps its count and values. In the second path, an inline cell growing past `capacity`, I also return without storing, so the inline slot is untouched. `CopySpilledDexelBlocks` is different. Its family starts as a copy whose slots hold the pointers it shares with the original. If the private copy fails, leaving the shared pointer in place would mean two owners, so I set `family->counts[cell] = 0`. That copy loses the ray but never shares it. The slot's leftover bytes are then probably never treated as a pointer, since the count is zero. I still need to confirm that the release code keys on the count.

`SnapshotStockFlags` has no sensible partial result, because a snapshot with missing flag blocks would be wrong. So it keeps the hard failure, now called explicitly on a null block. I am rewording `FailDexelAllocation` to "Memory over! (a dexel block of %zu bytes)" and making it exit with 2, so a shell or test can tell this exit apart from an ordinary failure.

Other places have to react. The block loop in `RunBlocks` must check `DexelMemoryShortage` after each block and end with `kRunEndMemory`. `SimulationThreadProc` must reset the flag at the start of a run. `StartRun` should report a program too large to hold as a memory ending, not as a missing source. The mesh writer's thread pool should also survive when no thread can be started, by doing the work itself. A shared count of shortages in the program log ties these together.

A test has to force a real failure without harming the test process. I would fork, set `RLIMIT_AS` just above the child's current size, and try to grow cell 3 to 1<<25 ends, both from an inline ray and from a spilled one. After each attempt the flag must read 1, the count must be unchanged, and the ends must equal the old ray. The parent checks that the child exits with 0. The test is skipped under address or thread sanitizers, because those cannot run under an address-space limit.